An old-format document holds its cell record only once, and loading copies that record's free areas into every cell. A small damaged file with a large grid and many areas per cell makes the loader build a huge number of areas. Such files should be rejected as format errors, while real layouts still load.

Right now LoadLegacyPaperFromStream adjusts the cells and reads the single record into the first cell. It then Assigns that cell to every other cell. Nothing limits the product of the first cell's area count and the cell count. A file of a few kilobytes, for example 11 areas in a 99 × 99 grid, therefore turns into over a hundred thousand areas. I want to check this product before the copy loop runs. I compute it in std::int64_t so the multiply cannot overflow. If it exceeds a ceiling, I throw FormatError with the stream position and a message that gives both counts. The ceiling is ten areas per cell of the largest grid, 99 * 99 * 10, kept as a constant in the header. Checking the product rather than each factor on its own lets a full grid with a few areas per cell through.

Copying into many cells is also slow. Each new free area asks its cell for its index, and TPhotoAreas::IndexOf scans the whole list, so filling a big grid is quadratic. I give each cell a mutable FIndexHint, set in Add and updated whenever IndexOf finds the cell. IndexOf trusts the hint only after checking that the item at that slot really is this cell, so an insert or delete that shifts cells just falls back to the scan. IndexOf now returns -1 for nullptr. The tests should pin four things: a 99 grid with 11 areas throws, and a 30 grid with 11 areas loads 900 cells whose last cell has 11 areas linked to index 899. The links must stay correct after inserts and deletes. IndexOf must return -1 for a cell from outside the list and for nullptr.